When the service decides whether the chosen profile names other computers, it builds a full data source and counter monitor just to load the profile's axes and then inspect their paths. That check should answer straight from the profile's counter paths and this machine's host name, without standing up a monitor.

Today ProfileNamesOtherComputers checks that the file is a profile, then builds a LinuxPerfDataSource and a CounterMonitor. It clears the axes and calls WindRose::LoadFromFile to get the axes through the monitor's hooks. It then asks source.ReadsOverHttp about each axis path. The remote test itself is small: parse the counter path, then ask IsRemoteComputer against the host name. That logic and LocalHostName both sit as pieces of the Linux data source, so the service has to borrow the whole source to use them.

I'll move the per-path test and the host-name lookup into the computer-address code as free functions, PathReadsOverHttp and LocalHostName. ReadsOverHttp will just call PathReadsOverHttp with hostName_, and the service will call the same function over the profile's counter paths. A path that does not parse counts as not remote. If gethostname fails, the host name comes back empty. A test should pin both of those, plus IPv6 and port-bearing computers, and that the source and the service agree.